Rule writers cannot see why a page was or was not caught by the signature rules. The "rules" command can only check rule files or dump what they define. Today the only way to try a rule is to install it in the data folder and run the whole module. I want to run a given set of rule files over one or more pages, with an optional address, and see two things per page: the verdict, and every rule that ran with its result and what its condition matched. The data folder's rules should not be involved, and no module should be needed.

Today the "rules" command offers check and dump, and its help says neither needs the module. To test rules against pages I want a third subcommand, "rules test [--url URL] RULES... -- PAGE...". It loads the given rule files instead of the data folder's and runs them the way the signatures filter does. Running them needs the regular-expression library. I plan to find it through the /http/global/SharedLibsPath setting. Settings() calls LoadDefaults with ExecutableDir() only when no config file is given. When a config file is given and it omits SharedLibsPath, the path stays null. So after LoadFile I apply an override of kSharedLibsPathKey to ExecutableDir() whenever GetStringValue returns nullptr, which puts the libraries beside the host by default. A value the file sets itself is left alone.

The RULES/PAGE split needs to know where "--" fell, so CommandContext exposes ArgsBeforeSeparator(). "--url" is accepted and unknown options are rejected only before the separator. Missing rules or missing pages is a UsageError. The help entry for "rules" gets the new usage and a paragraph on test, and "Neither needs the module" becomes "None of them needs the module". The "page" command will also report the data folder's verdict through the same runner.

A related problem is that OpenEnabledFilters loads every enabled filter, and the list-filter lookup does not need rules or a dictionary. Rather than adding a separate method, I'm giving OpenEnabledFilters an optional name list, defaulting to nullptr with a count of 0, and passing it down to AddAllFilters. AddAllFilters skips allocators whose module name is not in the list and treats a null name as empty. Its local "count" becomes "allocators" so it doesn't clash with the new parameter. Tests should pin down several things. Pages must be split from rules at "--". "--url=" and "--url VALUE" must both work. A "--url" with no value before the separator must be rejected. SharedLibsPath must default when a config file omits it, and a value the file sets must be kept. Filtering by name must leave out the other filters.